Writing a profile file to the mouse only checks that the file names the mouse's storage kind and is long enough. Extra bytes, broken section checksums, or a file saved from a different mouse still go through. Opening the file can hang on a FIFO or device, and very large files are read in full. Saving appends ".bin" to the chosen name, but the dialog only asked about the name it returned, so an existing ".bin" file is replaced without asking. Files that are wrong, or come from another mouse, should be refused before anything reaches the mouse, with a clear reason. Overwrites should be confirmed.

Today `readProfileFile` refuses a file whose StorageMarker does not match the mouse's kind, or one that is shorter than the kind needs. It ignores extra bytes and then fills the buffers. Nothing checks the section checksums the file carries, and nothing checks that the VendorId, ProductId, ManuId and ProId match the connected mouse. I don't want to tighten `readProfileFile` itself. Instead I'll add a separate check, `checkProfileFile`, that changes nothing and runs before the write. It takes the kind, `patchLocked`, and a `MouseIdentity` holding the vendor and product id the mouse was opened with plus its FireKeyBlock identity bytes.

The checks run in order: no storage kind, then marker mismatch (only when the file reaches offset `pf::kStorageMarker`), then too short, then too long. "Too long" means above `profileFileSize(kind, false)`, and `needed` is reset to that limit so the message reports it. Next come the checksums of `image::kChecksummedSections` at their image offsets, recording the failing section. The last check compares identity: the ids are read big-endian, and ManuId/ProId are taken at their FireKeyBlock-relative position. I assume the sections fall within the minimum size even when the patch is locked; that needs a look.

For disk access, `readProfileFileFrom` goes through `readRegularFile`, capped at `pf::kFlashSize` with `Oversize::Refuse`, so a FIFO or oversized file is refused with a `FileResult`. `profileSavePath` always appends ".bin", even to "x.bin", because existing files rely on that. `saveReplacesUnconfirmedFile` uses `symlink_status`, so a dangling link also counts as an existing file. The save path and the load caller in the cycle code still need to use these.

Tests should pin down the following. A file saved from the same mouse passes. One flipped section byte gives `BadChecksum` with the offset. A longer file gives `TooLong`. A different id gives `OtherMouse`. A FIFO is refused without blocking. "x.bin" maps to "x.bin.bin". A dangling link at the save path returns true.